The "Ansicht" menu labels its two axis options "A über B (Kanal B als x)" and "B über A (Kanal A als x)". The two halves of each label describe the same choice in two ways, and the entries have no keyboard mnemonics. Users should instead see short labels that name the channel used as x, "Kanal A als x" and "Kanal B als x", listed with A first. Each entry should keep working exactly as before.

Today ActionAUeberB drives CheckBoxBXY and ActionBUeberA drives CheckBoxAXY. So the action names only make sense if you already know that "A über B" means B on the x axis. That mismatch runs through CreateActions, CreateMenus, the pairing tables in ShareWithButtons and UpdateMenuActions, and the header declarations. I want to name the actions after what they set: ActionKanalAx pairs with CheckBoxAXY and ActionKanalBx with CheckBoxBXY. The labels become "Kanal &A als x" and "Kanal &B als x", and the menu order changes to A, B, Minuten. The pairing itself stays the same, only the names change. The mnemonics A and B probably need a check against other entries in that menu.

In the test, the checkable-pairs table just takes the new names and the loop stays as it is. There is also a separate assertion that CheckBoxAXY and ActionAUeberB are not both checked after the loop. It crosses one channel's box with the other channel's action, and it is unclear what it means to pin down. Once renamed, it would claim that the two x-axis options exclude each other, and the pairing code does not set that up. So I drop it instead of renaming it. The round-trip loop already covers the behaviour that matters.